The vowel-form lookup for syllables handles its three-letter cases in two separate, loosely ordered checks. That makes it hard to see which three-letter endings map to which form, and what a three-letter syllable yields otherwise. The three-letter rules should read as one clear case, with results unchanged.

Today `FormeVoyelle` first tests the whole syllable against "yyh" regardless of its length. It then tests `s.size() == 3` together with the last two characters against "eh". Only after that does it fall through to the `s.size() != 2` guard and the two-letter switch. The outcome for a three-letter syllable matching neither rule is only settled by that later guard, so a reader has to follow three separate statements to learn that such syllables get `defaut`.

I'll nest both three-letter rules under one size check that returns 9, 4 or `defaut` directly. That leaves the two-letter switch handling only two-letter input. `EgalSansCasse` probably rejects strings of a different length, so moving the "yyh" test inside the size check shouldn't change any result, but I need to confirm that before relying on it. Tests should cover "yyh" and "YYH" giving 9, a three-letter syllable ending in "eh" in either case giving 4, another three-letter syllable giving the default, and lengths 1 and 4 giving the default.